Splitting a file now refuses when its script name is already taken by the script of another source with the same base name. For example, splitting report.pdf stops because of report.BAT from report.doc. That script should be replaced, as it always was. Refusals should stay limited to files that another set's voucher actually lists.

In `otherSetsFile`, the `ruins` check refuses a name on two grounds. The first is `otherSetsClaim`, where another set's voucher lists the name. The second is `voucherFile`, where the name is itself a voucher whose target differs from ours. The second ground is what blocks x1.BAT when it joins x1.pdf and we are splitting x1.txt. That file is only another set's script, and no other set lists it. Overwriting it costs the other set nothing: its pieces and its checksum file stay. So the fix is to drop the voucher-file ground rather than add an exception for scripts. I would then report `wouldRuinOtherSet` only from `*claim->voucher`.

With that, `SetVouchers::voucherFile` has no callers. I would remove it and its declaration. The existing cases in NeverOverwritesAFileAnotherSetsVoucherLists should still hold. A script that joins into another file must still refuse. That probably happens because it lists pieces of our plan, which `otherSetsClaim` catches; I want to confirm it. A new case needs to pin this down. An x1.BAT that joins x1001.pdf and x1002.pdf into x1.pdf must be overwritten, not refused.